Several source files each keep a private copy of the same small path helper that makes a folder path end with the separator. The copies have drifted: they disagree on what an empty path becomes. Folder-path handling should behave the same everywhere and live in one place.

In this file, WithSeparator appends kSeparator when the path is empty or lacks a trailing one, so an empty path becomes "/". The cache-name file has a copy that leaves an empty folder empty. The settings file's copy behaves like this one, and the scanner file also carries WithoutSeparator. kSeparator itself sits in the FileSystem header. Since these are private helpers in anonymous scopes, nothing stops them from diverging, and they already have. I'll give them a shared home in a platform path header, move kSeparator there, and have the FileSystem header include it so existing users still see the constant.

The shared WithSeparator can keep only one of the two empty-path behaviours. Callers, especially the cache-folder code, need checking to see whether they can reach an empty folder and which result they expect. A test should cover three cases: an empty path, a path that already ends in the separator (no doubling), and WithoutSeparator removing exactly one trailing separator.